Each connection's frame reader can hold buffers for partly received frames, with each frame capped only by the per-frame length limit. Across many connections, that memory has no overall bound. Partly received frames should count against the process's message budget, and a frame that would exceed it should fail with an Io error (std::errc::no_buffer_space). A caller should also be able to hand back a large frame's room once it has taken the frame.

Today `make_room` compacts the unread bytes and doubles the buffer toward `needed()`. It frees a large buffer only when nothing is left unread (`end_ == 0`). Nothing tells the source how much a frame in flight holds, so many peers trickling near-limit frames can push memory up unchecked. Sources now expose `message_guard()`, which returns null when the budget does not cover them. I make `make_room` return false when the guard refuses, and `next()` and `next_ready()` turn that into `over_budget()`. Once a frame has started (`end_ > 0`), I report `holding(capacity)`. Before growing, I call `moving` with the old capacity and `max(grown, 2 * capacity)`, because the storage may double during the resize. `settle()` runs when a frame is handed out, fails or ends; in `next()` a scoped `SettleOnExit` covers every exit path.

I pull the shrink out into `release_room`. It now also fires when the unread bytes fit in `initial_`, and it copies them over. That lets a caller drop the room while it handles the frame's request, after which the frame's payload is no longer valid. When doubling would leave at most `kFrameGrowthStep` still to grow, I grow straight to what the frame needs. Tests should cover:
- over-budget errors through both `next()` and `next_ready()`;
- the guard being settled after a frame is handed out and after a failure;
- `release_room` keeping the bytes that follow the frame;
- a source with no guard still reading frames.